The public runCommand still takes an optional hotspot that raised the command. That leaves two ways in, and popup items are not named among the callers. Every control, popup item and key should run a command the same way, through its row of the command table, so each follows one path.

Today the public runCommand(Command, ImageHotspot* raisedBy = nullptr) lets any caller pass in the toolbar hotspot that raised the command. There is also the private runRow(row, guard, raisedBy), which already takes that hotspot. So the lighting of a hotspot can be decided by outside callers instead of by the command's row. Keeping the parameter public means two entry points carry the same concern. I want runCommand to take only the command, look up its row with commandRow, and hand off to runRow. The hotspot argument then stays a private detail for the toolbar path, which probably calls runRow directly. I also document runRow as the place that checks the guard, lights the hotspot as the row says, runs the body and refreshes.

Any caller that passes a hotspot to runCommand has to be changed. That probably means toolbar handlers in frmMainCommands.cpp and elsewhere, and I still need to look for them. Popup items should go through runCommand too. A test should pin down three things. A command whose guard fails does nothing. refresh runs after a command runs. A toolbar-raised command still lights its hotspot as its row specifies.